A worker thread object can start its body before the derived object is fully built. When a thread is created and released right away, as Escape does just after a timer tick, the program sometimes aborts with "pure virtual method called". A body can also run before the derived class's members exist, or have its synchronized call served after those members are gone. Building and starting a thread should be two separate steps, with nothing running before the start. Releasing it should never touch a half-built or half-destroyed object, and never deadlock on a pending main-loop call.

Today a `TThread` subclass passes a `suspended` flag to the base constructor. With `false`, the thread starts from inside the base constructor, while the derived constructor has not run yet. `SyncThread` calls `WaitAndRelease()` from its own destructor, so the derived object's destructor runs before the wait, and any member teardown a subclass adds would come first. Either way the body can meet an object that is not whole. If `Execute` runs before the derived vtable is in place, it hits a pure virtual and the process aborts. That is the crash seen when sentence threads are started and released in quick succession.

The `suspended` flag hints at a partial fix: a caller can pass `true` and call `Start()` after filling the object. Nothing enforces that, though. Release still depends on each subclass remembering to wait in its own destructor, and that wait comes after the subclass's members are already being destroyed. I'd rather move ownership into a wrapper, `ThreadHandle<T>`. It builds the complete `T` with its arguments, exposes it through `->` and `*`, and starts only on an explicit `Start()`. When it goes away, it waits for the body and serves any pending synchronized call before it destroys the object. The constructor flag and the per-subclass `WaitAndRelease` call then drop out of the subclasses, and `SyncThread` keeps only its own `fail` and `delay` arguments.

Several edge cases must keep working. A release must not deadlock while the body sits in `Synchronize`: the pending call runs inside the release, and the copy still queued on the main loop must find nothing to do when `ServePending` runs later. A release that begins waiting before the body posts its call must still pick that call up. `Terminate()` before `Start()` must mean the body never runs, while `Finished()` still becomes true. An exception thrown by the synchronized call must still reach the body.

Callers need updating. `TORVHumanVoices` holds `FThread` as a pointer to a handle, so its uses become `(*FThread)->Terminated()` and `(*FThread)->Terminate()`. It builds a handle, fills the `TCreateVoice` through `**FThread`, and starts it last. The driver tests build, configure, then start, and the reading tests' `ServeSynthesis` reaches the voice the same way. `Engine` no longer needs a constructor that forwards `true`.

For this file's tests, `SynchronizedCallRunsOnTheMainLoop` can no longer sleep a fixed 20 ms and assume the body is parked. It should poll `bodyRan` up to a deadline, then check the thread is not yet terminated. A new test should assert that a handle that is never started runs nothing, even after the queue is served. The central test builds, starts and drops a handle many times, 5000 rounds. It uses a subclass whose `std::string` member is filled in the derived constructor and overwritten in its destructor, and it counts bodies and synchronized calls that saw the intact value. All three counters must equal the round count. Under the sanitizers, any early or late access gets reported too.

Because those loops are heavier, I'll raise the serve and future timeouts from 5 s to 10 s so slower builds don't flake. The driver side gets a matching loop over `TCreateVoice`, terminating every other thread, and checks that each object found its thread finished and terminated when it was destroyed.